Features in the store can point at each other through link attributes, but there is no way to ask a feature "which features link to me through attribute X?" The only way is to scan every member of the document and check each link, which costs the size of the document. We need each feature to answer that question for a given attribute key and interface. The answer should list only live referrers, each once, in container order, and it should cost about the number of referrers. It must stay correct as links are set, appended, emptied or removed, and as features are deleted.

Today a KORFeature keeps only forward links. Its _values holds Links entries for link attributes, and LinksOf returns them by key. Nothing on the target side records who holds it, so answering "who refers to me" means walking the container's _features. I'll keep a _referrers vector on each feature of {feature, attribute index} pairs. I'll maintain it from the link mutators through Refer and Unrefer, once per held entry. That way a feature listed twice in a multi-link only drops out when both entries are gone. LinksOf also needs to report the attribute index, so I'm adding an optional oIndex out-parameter. I'm storing the index rather than the key so I don't copy strings. The key can be compared at query time through _type->attributes.

The result has to come out in container order, not in the order the links were made. Sorting by pointer would not give that. Looking up each referrer's position in _features would be a document-size search again. So each feature gets a _sequence taken from a container counter at creation, and that needs a new constructor parameter. ListReferrers filters out dead referrers and those whose attribute key differs, sorts by _sequence, dedups, and then QueryInterfaces each one.

For teardown I'm adding a destructor that calls ForgetLinks. It unrefers everything this feature holds and clears its own _referrers. Removal probably has to call ForgetLinks too, so I still need to check the remove path. Other features still hold links to a dying feature that no longer resolve; I'm not clearing their links here. The test should pin down several things: container order, one entry per referrer, a replaced SetLink dropping the old target, EmptyPosition on one of two duplicate entries keeping the referrer, RemoveLink clearing it, and a removed referrer vanishing.